The pixel limit from KELVARO_MAX_PIXELS should belong to the run rather than to process-wide state. When its value is malformed, the run should stop with exit code 2 instead of quietly falling back to the largest limit. Batch runs also need two user-facing choices, and the usage text must describe them. The first is `--strict` (or KELVARO_STRICT=1), which makes a file that ends early fail its load. The second is KELVARO_KEEP_LINKS=1, which makes saving over a hard-linked file update every link. Callers also need a way to tell whether a batch command line sends an image to standard output.

Today a refused resize in batch mode builds its explanation from `SizeRefusalReason(width, height)`, and that call reads the pixel limit from process-wide state. Start-up now stores the limit in `app.buffers.pixelLimit`, and the GIF decoder and the stream-read cap use that field as well. So `Resize` has to pass `app.buffers.pixelLimit` into `SizeRefusalReason`. If it didn't, the reason printed for a refusal could name a different limit from the one that actually refused the size. The fallback text about not having enough memory for width x height pixels stays as it is, for when no size reason applies.

Most of the rest is the usage text, which must match what start-up now does. The synopsis gains `kelvaro batch [--strict] COMMAND...` with a one-line meaning. Start-up only accepts `--strict` right after "batch", before the first command, so I place it there in the synopsis. The exit-code paragraph adds that code 2 also covers a KELVARO_MAX_PIXELS value that is not a pixel count, since `SetPixelLimit` now fails and start-up sets `kExitUsage` and quits. The environment section says exactly what the variable accepts: digits, optionally followed by K, M or G, with default and ceiling 268435456. It also says that anything else stops the run. A value above the ceiling is only reported and then clamped, so it does not stop the run. The section also lists KELVARO_STRICT and KELVARO_KEEP_LINKS. For the latter it explains the default: the saved name gets a new file and the other links keep the old content, which matches the message `FinishSave` prints.

I also add `BatchWritesToStandardOutput`. It scans the arguments from index 2 for a save or write command (`s` or `w`) whose target is "-" or a name that `NamesStandardOutput` accepts. It probably lets a caller keep standard output clear of anything but image data; where it gets wired in still needs a look. Scanning from index 2 also covers a leading `--strict`, which starts with '-' and so is never taken for a command. Requiring more than one character rules out a bare "s" or "w". A command such as `s-` counts as writing to standard output, while `sfile.png` does not.

Tests should cover these points. A refused resize under a lowered KELVARO_MAX_PIXELS should name that limit. A malformed value such as "12X" or "12MB" should give exit 2 before any file is touched. `BatchWritesToStandardOutput` should return true for `s-` and `w-` and false for ordinary file names and non-save commands. The usage text should list `--strict`, KELVARO_STRICT and KELVARO_KEEP_LINKS.